Frame placement currently lives in the AVI muxer, and the writer keeps loose video and sound origins of its own. A frame's time stamp is believed on its own. Frames and sound should be placed by their stamps, checked against the graph's clock, in one place that can be tested.

Today the muxer header declares PlaceFrame, FramePlacement and kLargestFrameGap. PlaceFrame rounds a stamp to the nearest frame position, clamps the frame count before multiplying, and then decides. It asks for a restart when the position is more than kLargestFrameGap / framePeriod periods from the next one in either direction. It drops a frame that comes early, and otherwise asks for repeats to fill the gap. CAviWriter feeds it with m_videoOrigin and m_videoStarted. A frame without a stamp is placed by its arrival time, or by VideoFrames() * period when there is no clock. None of this is AVI layout, and the sound's origin is tracked separately. The stamp is never checked against the clock at all. That is why I am moving placement into a recording timeline that owns both streams' origins and takes the stamp and the clock's "now" together.

The muxer keeps only layout. FramePlacement probably moves with the timeline, since the writer still reads drop and repeats from it. The writer needs Now() and StampOf() returning kNoTime. The default period of 333333 moves behind RecordingFramePeriod. The placement cases need to move to the timeline's tests: rounding near a period, early drops, filling a 2 s gap, a forward and a backward jump, INT64_MAX and INT64_MIN, and a missing stamp or missing clock. The muxer test keeps only its check that the video lasts as long as the sound.